Desktop notifications can crash or misbehave when the notification server closes them. The object drops its last reference from inside its own "closed" handler, so it is freed while it is still emitting that signal. It should stay alive until the signal has finished and then be released. The failure path of showing a notification should still free it. This matters because notifications are routine, and a use-after-free on every close is a latent crash.

Today show_notification creates a NotifyNotification and hands the reference to a "closed" handler that calls g_object_unref on the emitting object. If that is the last reference, the object is finalized in the middle of its own emission, and GLib still touches it afterwards. The failure branch of notify_notification_show unrefs by hand. That works, but it is the manual-ownership pattern we are replacing elsewhere with GObjectPtr (the TLS certificate, the dbusmenu items). So I hold the new object in a GObjectPtr from the start. Any early return frees it for free. After a successful show, I move that ownership into a heap-allocated GObjectPtr and pass it as the handler's data.

In the handler I do not delete the owner directly, because that would repeat the same problem. Instead I schedule a g_idle_add callback that deletes it. The unref then happens on a later main-loop iteration, after the emission has returned. The handler uses the data pointer rather than the instance argument, so it never touches ownership through the signal's object. The action data and free_activation still belong to the notification and go with it. If the server never sends "closed", the owner is never deleted. That is the same lifetime as before, since no destroy notify is given. A test should show a notification, fire "closed", and check that the object is still alive when the handler returns and is finalized only after the idle source runs. Another check: a failed show returns the error and still leaves nothing referenced.